A stored e-mail date today is the reader's local clock followed by the sender's offset in brackets. Read that row in another zone, after a move or on another machine, and it names a different instant, so the sender's calendar day and "tomorrow" come out wrong. The stored text should name one instant and the sender's day whatever zone writes or reads it. Local times that fall into a daylight-saving gap should still read. The CLI's JSON output should give dates as RFC 3339 so other tools can parse them.

Right now `toIso8601` writes the instant on the local or UTC clock and appends a known sender offset as an RFC 9557-style "[+09:00]" suffix. The header comment says this was done so the instant text and its order stay as they were. The catch is that the local text only means something in the zone that wrote it. Read elsewhere, it becomes another instant, and `senderDate`, which works from the instant plus the offset, lands on the wrong day. I want a local time with a known offset written on the sender's clock instead, for example "2024-05-01T16:00:00.000[+09:00]". Then the text alone fixes the instant and the sender's day. `parse` takes a time without "Z" in front of a bracket as the sender's clock and converts it back to local time, so the result still compares equal to a Timestamp built from a source's local time and offset. UTC values keep "Z". This gives up the claim that stored text sorts in instant order, so I drop that from the comment. Whatever sorts rows by this text probably needs a look.

I replace the private static `parseInstant` with a member `wallClockText`. It formats a given wall clock's fields together with this timestamp's microseconds, so the ISO form and the new `toRfc3339` share it. `toRfc3339` writes the wall clock with a real offset: the sender's when known, "+00:00" for UTC, and otherwise the local one. That is what other programs parse, and the CLI's JSON date switches to it.

A local text inside a skipped hour, such as 02:30 on 29 March 2026 in Berlin, has to read as 03:30 in both the stored form and the general form. Tests should pin down sender-clock round trips across midnight, negative and half-hour offsets, and microseconds in any zone. They should also cover the gap case, rows with no offset keeping the reader's day, and RFC 3339 output.